The stall banner over a terminal session misbehaves when a tool stays silent long enough to trigger it and then finally prints something. Once any output has arrived, the banner should come down and stay down for good, even as time keeps passing. A late first write should not let a stale "stalled" hint return.

The new test starts a shell tool that blocks on read, lets the fake clock run 15 seconds so the StallHint shows, then sends input so the tool prints "late". It expects probe.lastOutputAt to be recorded exactly 15 seconds after startedAt, which ties the timestamp to the injected clock. It then steps the clock a second at a time for 30 steps and checks that the hint never reappears. My guess is that the current hint logic leans on elapsed time since start, or on a gap since last output, and re-arms once enough time passes after that first late output. The test pins the rule down: after any output, the banner is gone for good.

I still need to read how StallHint decides to show, and make sure it reacts to lastOutputAt becoming set and not only polls elapsed time. The output timestamp probably has to come from the scheduler's nowNs(), not wall time, or the exact 15-second comparison fails. Output that lands after the banner is already showing is the edge case that has to clear it.